When a picture fails to load, the reason comes back as a flat "cannot open". It does not say whether the file is missing from disk, missing from the data pack, or is a folder. There is also no single way to load a picture that a part will draw. A picture that loads at a depth whose pixels are never read, 16 bits for example, is accepted without complaint and then silently not drawn. The reason should name what went wrong, and such pictures should be refused with an explanation so the part can report that it leaves the picture out.

Today LoadPicture reports "cannot open" for any file it cannot open, and the caller adds the name. That message loses the difference between a missing disk file, a name absent from the pack, and a path that is a folder. The file reader is gaining OpenFailure, which gives exactly that reason: "no file data/missing.tga" or "data/sub is a folder" on disk, or "not in the data pack". LoadPicture should pass that string through instead of its fixed text. The existing test expecting "cannot open" for data\nothing.tga then has to expect "no file data/nothing.tga". Names are probably normalised to lowercase with forward slashes, since the reader test shows DATA\Missing.tga reported as data/missing.tga.

The second gap is depth. ConvertPicture only does anything when the target is 32 bits, and it brings 8-bit pictures up through the palette. A 16-bit picture loads, but the drawing routines pass it over, so nothing appears and nothing is said. Rather than teach every caller to check bits_per_pixel, I'm adding LoadDrawnPicture, which loads and converts to 32 bits. It returns false with "16-bit pixels are not read, so the picture cannot be shown" and leaves the record as LoadPicture left it, which keeps the depth at 16. LoadSetUpPicture routes through it at 32 bits, so set-up also reports such pictures on stderr.

The test runs in disk mode and writes three cases. An 8-bit palette TGA must come out at 32 bits with the palette colour at pixel 0,0. A 16-bit TGA must be refused with that message and still show 16 bits per pixel. A missing file must give the OpenFailure text.